Printing a long listing is slow. Every line prints one or more dates or moments, and ReportFormat::plain formats each through Qt's pattern-driven date formatting. That costs a lot when it runs thousands of times. Ints, long longs and strings also go through QVariant's generic conversion. The per-value cost of plain formatting should come down so that large reports render quickly. Output must stay exactly as it is today: dd/MM/yyyy for dates, dd/MM/yyyy hh:mm:ss for moments that are not at midnight, and the same text for years Qt treats specially.

Today ReportFormat::plain handles a QDate with toString("dd/MM/yyyy"). A QDateTime at midnight prints its date through the same pattern, and any other QDateTime goes through toString("dd/MM/yyyy hh:mm:ss"). Plain integers and strings fall to value.toString() in the default case. Every call for a date or a moment parses a format string and walks Qt's general formatter. Printing a date on each of thousands of rows makes this a hot spot.

My plan is to write the common case by hand. For a valid date whose year lies from 1000 to 9999, I append the day, month and year as fixed-width zero-padded digits, separated by slashes. When there is a time, I append a space and hh:mm:ss. Anything outside that range goes back to Qt's own formatting: years under 1000, years of five digits, negative years, and invalid dates. A padded four-digit writer would get those wrong, and I would rather not copy Qt's rules for them. For the timed branch I also require time.isValid() before taking the fast path. The midnight check stays as it is, compared against QTime(0, 0). For QDateTime I read date() and time() straight from the value, which is the same wall time that dt.toString shows, so a moment with a UTC offset still prints its own local clock. I also add direct cases for Int, LongLong and QString that read the value from constData(). This skips the generic conversion; the output is the same text.

I considered caching the formatted text per value. The renderer is getting its own memo of last value, mask and shown text, and the DB layer now memoises repeated column text. Those cover repeats. This function still has to be cheap for values that do not repeat, and hand-written digits are the simplest way to get there. The digit writer fills a small char16_t buffer from the right and appends it as QChars. Milliseconds must not appear, since the pattern has none.

Tests need to show that the output matches Qt for years 999, 1000, 9999, 10000 and -44. Each year should be checked both as a date and as a date-time with a non-zero time that carries milliseconds. Another test should show that a moment with a -3600 offset prints its own 23:59:59 wall time. The existing expectations for ints and ordinary dates should keep passing.